Layer indices are written as bare numbers throughout the data-set code: 1 for the working AllData layer, 5 for the export scratch layer, and so on. The current layer is also narrowed to a byte in places. This makes the code hard to read and easy to get wrong. I want the export routines, HINDEX export among them, to refer to layers by meaning and to hold layer indices at full width, with behaviour unchanged.

In this export file, kCountLayer is the literal 5. That is the same layer the hybrid-index code uses as its export scratch. ExportHINDEX checks `source > 1` and falls back to 1 with the "switching to AllData x Current Locus Selection" warning. At the end it restores ds.CurLayer through a static_cast to std::uint8_t. Nothing there says that 1 means the working layer or that 5 means the export layer. The narrowing cast also exists only because CurLayer has been a byte. The same pattern runs through the Shannon, PhiST, hybrid-index and group-iteration code. I am moving all of it to named layer constants (kLoadedLayer, kWorkingLayer, kSelectionLayer, kScratchLayer, kExportLayer) with std::size_t indices.

Here I define kCountLayer as kExportLayer rather than keep a second literal, so the two can't drift apart. I compare and assign against kWorkingLayer, and I drop the cast now that source is already std::size_t. That relies on CurLayer being widened to std::size_t; its declaration needs a look to make sure it has been. A test should pin down that HINDEX export from a layer above the working one still warns once, still writes both the _indiv and _parents files from the working layer, and leaves CurLayer at that working layer afterwards.